Looking up the current key in a keyframe sequence scans from key 0 on every query, so a sequence with a million keys takes hours to sample. Sampling should be fast on long sequences. It must still give exactly the answers the scan gives when keys are out of order, repeated or NaN.

The searches currently walk from key 0 until the next key's time is after t. That is linear per query and quadratic over a sweep. Plain bisection over key times would break when keys come unordered or when a time is NaN, and the scan's answer has to be kept in those cases. So the sequence gets a per-key running maximum, reach. It holds the latest time among keys 1..i, with -inf for key 0, and a NaN time never counts. This array never decreases, so a private FirstAfter can bisect it whatever order the keys came in. AddKey maintains it.

Each key now costs one more float. The memory charges need to cover it. Here, creating an animation reserves reach beside keys and adds 4 bytes per key to the loader charge. Animation::AddKey adds sizeof(float) to its ChargeCurrent. A test should compare GetCurrentStart and GetCurrentEnd against a reference scan on random small sequences that contain NaN, -inf and repeated times. It should also run a million searches over a million keys.